The shop code both sells items and drives what happens next: leaving the shop advances the mission and starts it, and retrying drops the run from the ranking and restarts it. Screen-to-screen moves are scattered across files. The shop should only handle the shop, with screen flow in one place.

Right now the shop file has LeaveShop, which calls CloseShop, increments g.my.Mission and calls StartMission. It also has RetryMission, which calls CloseShop, sets RetryFlag to 1, zeroes TotalScore and calls StartMission. Because of these two, the shop file includes the mission-start header and owns progression rules that do not belong to buying items. The input handler has the same problem: it moves between title, difficulty, result and game-over screens inline. I am gathering those moves into a screen-flow unit. The click handler there calls GoOnFromShop instead of LeaveShop.

To do that, I take LeaveShop and RetryMission out of the shop file and drop its mission_start include. The new flow code still has to close the shop, so CloseShop has to become visible outside the file. I move it out of the anonymous namespace instead of duplicating the back.wav sound and the item_box hiding. The shop header probably needs its declaration, and the RetryFlag and TotalScore rule has to survive in the new place. A test should check two things. Going on from the shop hides item_box and starts the next mission. A retry sets RetryFlag and clears TotalScore before it restarts.